Under the sanitizer build, the decode harness lets ASan end a run on resident memory at a limit too low for legitimate large images. A single oversized allocation should instead fail with null, the way it does under the address-space limit. Runs should stop only on genuinely runaway memory use.

The child process in decode_limited sets CPU and address-space rlimits, then exports ASAN_OPTIONS with allocator_may_return_null=1 and hard_rss_limit_mb=1536 before exec'ing jp2c decode. The comment claims a failed allocation returns null as it does under the limit. I'm not sure that holds under ASan, which probably reserves shadow memory and enforces its own thresholds rather than simply honouring the address-space rlimit. So one huge request isn't bounded the way I intend, and a legitimate decode can trip the 1536 MB RSS kill.

I'll add max_allocation_size_mb=1024 so a single request over 1 GiB returns null, matching the non-sanitizer behaviour. I'll raise hard_rss_limit_mb to 2048 so only real runaway usage ends the run. I'll keep allocator_may_return_null so jp2c sees null and reports failure rather than ASan aborting. I'll update the comment to say what each threshold means. A test should pin down that a decode requesting more than 1 GiB in one go exits with jp2c's failure code 1, not 86.